Captions that are too wide even at the narrowest cut are only reported as cut, and several windows fail the reading check for this. When a window is shown, its labels, options and check boxes should get room instead. A control should grow into free space, or its caption should wrap when the control is tall enough. The reading check should still find texts that truly cannot fit.

Today a label, option or check box whose caption is wider than its box is narrowed by font stretch down to the narrowest cut. Anything still too wide is drawn cut and flagged. I am making a form, when it is shown, give each such control room. The control widens on the side away from its alignment, or from both sides when centred, but only if the new strips stay inside the parent and touch no other visible control. A control that wholly contains this one counts as its ground, not a neighbour. If it cannot grow, the caption wraps between words, provided the control is tall enough for the lines. I try growth first because it keeps the caption on one line as designed. Wrapping is the fallback for boxes with spare height.

This changes what the test "CutTextsAreFoundWithTheirControlAndEdge" relies on. Label1 ends at 1350. If the page is shown, or room is otherwise made, Label1 could simply grow and stop being cut. I am adding a "Neighbour" label at 1365 so the growth would run into it. The 255 height is probably too short for a second line. That keeps Label1 as a cut text with its control and edge. I should also add tests that pin down the positive cases: growth into free space, the ground exception, and wrapping.